Several AVM1 behaviours differ from the Flash Player. ASSetPropFlags flags that hide a property by the reading movie's version do not hide exactly as each player version does. isFinite() with no argument should be false in every version, even though undefined counts as 0 before version 7 elsewhere. A clip's gotoAndStop should accept a "path:frame" string the way the goto action does, so _root.gotoAndStop("/:3") lands on the third frame. Old content relies on all three, and each needs a regression test that fixes the expected results per movie version.

The interpreter's GotoFrame2 handler already understands "target:frame". It relies on gotoLabelOrNumber, which splits at the last colon, resolves the left part from the clip with resolveTarget, and finds the frame by number or case-insensitive label. Both that helper and frameOfLabel are file-local to the interpreter, so the MovieClip goto methods cannot reach them. Those methods probably parse frame strings on their own and miss the path form. Rather than copy the parsing, I'll move both helpers out as FrameOfLabel and GotoFrame next to TimelineOf and update the GoToLabel, Call and GotoFrame2 cases to use them. I'll add a playUnknownLabel parameter that defaults to true, so the action still starts the clip playing on an unknown label while a method can choose not to. The method side still needs a look to wire this in.

For isFinite, I can't convert a missing argument through the usual toNumber path: before version 7 undefined becomes 0, which is finite, and the result would be true. A missing argument has to give false directly. For the property flags, each of 0x80, 0x100, 0x400, 0x1000, 0x2000 and 0x4000 has to be checked against the movie's version.

The first test loops over versions 5, 6, 7 and 9. For each flag it builds o with p set to 1, calls ASSetPropFlags(o, "p", flag, 0), and traces o.p != undefined. Version 5 shows only 0x100 as visible. Version 6 shows only 0x80. Version 7 shows the first three. Version 9 shows all but 0x4000. The second test uses a version 6 movie of four frames. It traces isFinite() and expects "false", then calls _root.gotoAndStop("/:3") and expects currentFrame() to be 2.